Saving the station list, or setting aside an unreadable stored list, writes straight into the shared settings store on the main thread. Settings writes elsewhere now go through one writer that the engine and the app share. The radio side should go through that writer too, so the window is never held up waiting on the store.

Today saveStations calls services_.settings->setValue with the encoded station list. loadStations has a path for a stored list that cannot be decoded. On that path it finds a free key (kRejectedKey, then kRejectedKey2 and so on while the key exists) and writes the rejected bytes there with settings.setValue, then falls back to RadioStation::presets. These are the last direct writes on the radio side. The engine constructor now has a writer_: either the one passed in services or one it owns itself, and it is flushed before anything is read. So these writes should go through writer_->setValue as well. Otherwise the engine writes to the same file from two routes, and the main thread may block while the writer holds the store.

The free-key search still checks settings.contains on the read side. That is probably fine, because the constructor flushes writer_ before reading, although I should check that loadStations only runs after that flush. A test should pin down two things. A saved list must read back after the writer flushes. An unreadable list must end up under a fresh rejected key and must not overwrite an earlier rejected one.